The device pages script test is cluttered by changes it did not cause. Its baseline record leaves duplex and pages per sheet at zero, so the Layout page, shown first, writes its defaults, and "duplex: 0 -> 1" and "pagesPerSheet: 0 -> 1" show up among the expected changes. The test should report only changes made by the device pages themselves.

The fixture's SetUp zeroes record_ with memset and sets deviceMode to 1. That leaves duplex and pagesPerSheet at zero. The Layout page is shown before the device pages, and for a printer without a duplex unit it stores one-sided printing and one page per sheet. So the expected diff in SettingsOptionsWithoutAnAddress has to list "duplex: 0 -> 1" and "pagesPerSheet: 0 -> 1", plus a comment explaining them. These entries are side effects of page order and have nothing to do with what the test checks. I could keep them in the expectations, but every device-page test would then carry the same two lines.

Instead I seed the record with the values Layout would store: duplex = 1 and pagesPerSheet = 1, with a short comment at that spot. Layout then writes nothing new. I drop the two entries and the Layout sentence from the expectation comment. The remaining list (colorDevice, collate, the bin flags, and so on) should be untouched. Other tests on this fixture that listed those two changes probably need the same cleanup, so I still need to check them.